When door files are generated twice for the same lock within one minute, both user lists carry the same minute stamp. The lock ends up with the later run's door file, but audit collection resolves its trail against the earlier list. Slots then get the wrong names whenever the slot order changed between the runs, for example after someone's access is removed. The trail should be named from the list of the run whose file the lock actually has. That should hold whether the list beside the door file is still there or only the facility's stored list remains.

Today clsDBConnection::FindExportedUserEntry selects the ExportedUsers rows for a door file in rowid order. It returns the first one whose stamp falls in the same whole minute as the stamp being looked up. Lists are matched only to the minute, so two generation runs within one minute leave two candidates. The loop always takes the older one, which belongs to a door file the lock never kept because the second run overwrote it. Any slot that shifted between the runs then resolves to the wrong person.

The narrowest fix is to walk those rows in descending rowid, so the most recently written list of that minute wins. I prefer that over tightening the match to whole seconds. The stamp read back from the lock is only meaningful to the minute, and matching on seconds would probably break the ordinary single-run case. I also want generation to stop leaving stale lists of the same minute behind. A DeleteExportedUserEntriesOfMinute alongside the existing DeleteExportedUserEntriesOlder would remove every entry for the door file whose whole minute equals the new stamp. It compares minutes where the older-entry cleanup compares seconds. The existing cleanup skips rows whose seconds are at or past the stamp, so on its own it does not clear out a same-minute list.

With both in place the lookup is doubly covered. The table should hold a single row, and if two ever coexist, the later one is chosen. Where generation calls the new deletion still needs a look. It has to run before the new list is inserted, inside the same flow that writes the door file, or it will delete the list just written.

Edge cases: the list beside the door file, which the test names 00100100.U01, is written by each run, so the second run should leave the right one there. The harder path is when that file is gone and resolution falls back to the facility's ExportedUsers, which is exactly where the rowid order matters. Runs in different minutes keep their own lists as before. The "Older" cleanup is unchanged.

The test I want builds two users with access to a QM lock named Lobby, credential 1 and Ada's credential 2. It runs ExportTouredDoorFiles at 10:30:05, deletes credential 1's access so Ada moves up to slot 1, and runs again at 10:30:40. It asserts that ExportedUsers holds exactly one row. It then reads the programmed export with sim::ReadExport and has sim::WriteUnresolvedTrails produce a trail. For each of two cases it clears Audits and runs StoreAudits, first with the side list kept, then with it removed. Both cases must give three "Lovelace, Ada" entries and "Door Forced Open" in AuDate order. SCOPED_TRACE labels which case failed. This needs the sim/AuditTrails.h include. Two existing tests, the QUIP door limit and the interrupted swap readers, only get their long lines rewrapped, with no change in behaviour.

The related audit work (same-second events at the purge cut ordered by AuDate, AuName and rowid, and Tarnex or array entries told apart by door) is separate. This test should pin only the choice of list within a minute and the single remaining row.